When an input file lists two supports on the same node, the reader accepts both, and the analysis quietly adds their restraints together. This is almost always a typing slip. The input check should refuse such a file with a clear message naming the node, the same way it already refuses two nodes that share a label.

At present readSupports pushes each support from readSupport and never compares one support against another. supportNodeFault only checks that the support names a node that exists. A second support on the same node therefore passes, and the engine would add both. I want a fault in the style of the existing duplicate-node one: a first line "ERROR: DOS APOYOS EN EL NODO %d\n" with a short reason and field 0, placed next to supportNodeFault.

In the reader I can track held nodes in a vector<bool> sized to model.nodes and indexed by support.index, which readSupport has already resolved. I only run this when checking_ is set, to match the other refusals. Indexing by the resolved index is better than keeping a set of labels, because the node lookup has already been done. A test case that rewrites a second support onto node 1 should check that the exact message comes back.